Interning notification id texts normally costs one or two text comparisons each. But ids come from skins and string tables, so their texts are not under our control. Texts that happen to share one value of the standard library's string hash should not make the registry compare a new text against every earlier one. Interning must stay cheap however the texts relate to each other, and every distinct text must still map to its own stable id. A test should hold the registry to that comparison budget.

The registry keeps a comparison counter, read through GetComparisons under NotificationRegistryLock. The existing test only shows that many ordinary, distinct ids intern without comparing them all. My working assumption is that the registry groups texts by std::hash over the UTF-16 view. If so, when many texts share one hash value, they land together, and every lookup walks them with full text compares, so cost grows with the number already interned. I still need to confirm how the registry buckets today.

I'd rather fix how the registry places texts than filter or cap what skins may supply, because colliding texts are valid ids and must keep working. The likely direction is to stop depending on an unkeyed standard hash whose collisions can be produced offline. Either the registry mixes in a per-process value or a different hash, or it keeps colliding entries in a structure whose lookups do not scan linearly. Which one fits depends on the registry code, and I still need to look at it. Equality and id stability must not change.

For the test, I generate 2,048 texts with NamesOfOneHash from 11 segments. The generator builds texts from 64-bit blocks, and I reject any block holding a zero 16-bit unit, because a terminator would cut the text short once it is passed through c_str. I copy the bytes into u16strings and assert that the first and last share a std::hash value, so the setup proves itself. Then I intern every text, re-intern each one expecting the same id, and bound the total comparisons across both passes by twice the text count.